The simulator's per-device configuration type has a name that no longer matches how the rest of the code refers to it. Everywhere else, including parameters and locals, it is called a "setup". Separately, each fuzz harness carries its own private copy of the abort-on-failure check. Both should be cleaned up so the vocabulary is consistent and the fuzz helpers live in one shared place.

The struct describing one device on the simulated bus is still called SimulatedDeviceSpec. The code around it already thinks of it as a setup: ApplySetup, MakeDevice(setup), locals named setup. I am renaming the type to SimulatedDeviceSetup everywhere: the config header and its constructor, ParseSimulatorConfig, the driver's constructor, Reconfigure, MakeDevice and ApplySetup, the simulator's Devices(), the benchmark, and the tests. The one test that names its local spec gets renamed to setup as well. I am not keeping a compatibility alias, because nothing outside the project should depend on the old name. The build will catch any place I miss.

This config fuzzer and the external text parser fuzzer each define their own anonymous-namespace Require that calls std::abort. I am moving that helper into a shared FuzzSupport header as zel::fuzz::Require and pulling it in with a using-declaration. That way the call sites and their behaviour stay the same. The checks this fuzzer makes on serial, description and firmware bounds do not change. The existing config tests are enough to pin the rename down.